The statistics window ("Статистика") has checks for its menu link and its form logic, but nothing confirms what a user actually sees once the Qt window opens. After a few recorded runs, the window should be 690×650 with the right title. It should show a visible chart of the latest runs and a table of those runs with the proper column headers. A key the user keeps mistyping should appear tinted on the keyboard picture, with a tooltip that gives its error and press counts. A regression in any of these would currently go unnoticed.

The window tests already drive the real views through a `WindowHost` and an `App`. They cover the menu, its keys and the lesson window, and there is a GIF round-trip test. None of them opens `frmstat`. The statistics form works on `Control` data: `Chart1` holds categories and series, `Table1` holds cells, and the keyboard labels carry tints from `keyTint`. I need a test that checks that data becomes the right Qt widgets and pixels. The form-level tests cannot tell me that.

I set up a fresh `App` with a `MemoryHistoryStore`, because the fixture's app probably has no history attached. I record three runs of the first lesson. Each run picks `Label1(0)` on the menu, types "л" and then "ж" for it, advances the clock by 1000 and finishes with `Command1`. Then I open statistics by clicking the new `Label11` link on the menu. Going through the menu instead of calling `showFrmstat` directly also exercises the path a user takes. The `load()` in `Frmstat` picks the lesson the menu has lit, so the first lesson should be the one shown.

For the chart, I check that `Chart1` maps to a `QChartView` that is visible within the view and has three series. I count bar sets over every `QBarSeries`, since I expect exactly one bar set among those series; presumably that is the error bars, with the speeds drawn as other series. For the table, I check that `Table1` is a `QTableWidget` with three rows and eight columns. The first cell should read "3", which is likely the latest run's number, and header 5 should be "Ошибок". These values pin down the ordering and the headers without tying the test to exact speed values, which would be fragile.

The key tint is harder to check. I grab the whole view as an image and sample the "л" label, `Label7(32)`. I use the geometry centre shifted 10 pixels down, so the sample probably misses the glyph drawn in the middle. I mask off alpha and compare the pixel to `colors::kTintMany`. The tooltip should read "«л»: 3 ошибки на 6 нажатий", which also fixes the Russian plural form.

Related behaviour has to be right for this test to pass reliably. The heading strip is now a separate shape under the label. When a lesson has no runs, `showEmpty` clears the stale chart and table data and hides `Label12` and `Label13`. `showFrmstat` refreshes the chosen lesson when the window is already open. The menu link also gets its own test, which checks that it overlaps no designed control and opens `frmstat`. The new includes are `QBarSeries`, `QChart`, `QChartView`, `QTableWidget` and `QHeaderView`.